The main window's menus cannot be reached from the keyboard. No caption has an Alt mnemonic, and the common file commands lack the platform's standard shortcuts. Give every menu and item a mnemonic and standard keys, so keyboard users can drive the editor. The existing tests should keep passing.

Today BuildMenus gives its captions as plain text, such as "File", "Open " and "Exit". Nothing is underlined for Alt, and New, Open and Save carry no keys. I plan to put an ampersand before one letter in each caption: "&File", "&Open ", "Open New.&tpl", "E&xit" and so on. I also plan to map New, Open, Save and Append to QKeySequence's standard New, Open, Save and SaveAs. Using the platform's standard sequences, not hard-coded Ctrl+letter keys, keeps macOS and the other platforms behaving natively. The F12 shortcut on Templateline1 should stay where it is.

The catch is that QAction::text() returns the caption with the ampersand in it. The start-state test compares Open1's text to "Open ", so it would break. I would rather not weaken the check to a contains-match. I'll strip '&' from the text before comparing. That still pins the visible caption, trailing space included, and doesn't tie the test to which letter is the mnemonic. Any other test that compares action or menu text probably needs the same treatment, and I still need to look for those.